The AAX glue sources do not match the formatting style the project now uses. Single-statement `if` guards are split across two lines. Signatures that would fit within the column limit are wrapped. Elsewhere, lines that are too long sit unwrapped, and the `extern "C"` block in the interface header is laid out in a different style from the rest of the code.

Running the formatter over these files therefore produces noise, which hides real edits in review. Please bring the effect-parameters implementation and the related AAX files in line with the style. Behaviour must not change at all.

The effect-parameters file is mostly guard clauses. Nearly every method looks up a parameter through mParameterManager and returns AAX_ERROR_INVALID_PARAMETER_ID when it is missing. It then returns AAX_ERROR_NULL_OBJECT for a null out-pointer, and only then does its work. Today each of those guards takes two lines, the condition and then the indented return. Several signatures, such as GetParameterName, GetParameterNormalizedValue and GetParameterNumberOfSteps, are wrapped even though they fit on one line. The code is correct; the problem is only that its layout disagrees with what the formatter now produces. The formatter settings were probably changed to allow short `if` statements on a single line and to brace `extern "C"` blocks on their own line with indented contents.

I will apply the formatter rather than edit by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. The rule I expect is this: a short `if` whose whole statement fits within the column limit collapses onto one line, and anything longer keeps its break.

That rule explains a few spots that will look inconsistent at first, so I will check them rather than "fix" them. In SetControlsChunk, the `if` that checks the value range and looks up the ID before calling values.emplace_back stays split because the joined line is too long. GetParameterDefaultNormalizedValue, GetParameterIsAutomatable, GetParameterStringFromValue and UpdateParameterNormalizedValue keep their wrapped parameter lists in this file for the same reason. The pure-virtual GetParameterDefaultNormalizedValue in the interface header does fit once joined, so it collapses there. In the wrapper, the `if` that compares source against the Parameter, Chunk and Delay update sources spans several lines in its condition, so its return stays on its own line. Conversely, the call to the base UpdateParameterNormalizedValue in the wrapper is currently over the limit and gets wrapped after the equals sign. The refreshPointers assignment in the component descriptor behaves the same way. The `for` loop in AAX_CPropertyMap::GetProperty is not an `if`, so its body stays on the next line. The comment in SetParameterNormalizedValue is untouched.

Behaviour must stay identical, so I will watch for anything beyond whitespace. Every collapsed guard keeps its exact condition and return value. For example, copyText still rejects `size <= 0` and truncates to `size - 1` before writing the terminator. GetChunkIDFromIndex still writes 0 for a bad index and returns AAX_ERROR_INVALID_CHUNK_INDEX. GetChunkSize still zeroes the size before checking the chunk ID. None of these guards had braces, so nothing changes scope. In the `extern "C"` block, only indentation and the placement of the opening brace change; the three typedefs keep their names and signatures.

The same pass covers the other AAX files that share the style: the parameters wrapper, the property map and component descriptor, and the interface header. Leaving them out would just move the formatter noise to the next person who edits them. Any generated or third-party sources the formatter should skip still need a look, so that I do not reformat something that is regenerated later.

Since no logic changes, there is nothing new for a test to exercise. What should be pinned down is that the build still compiles and that the existing behaviour holds. That covers the chunk round trip through GetChunk and SetControlsChunk, the error codes for unknown IDs and null pointers, and the truncation in copyText. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.